Exporting a database writes each item by building a full JSON object and dumping it. With millions of items that costs too much. The export should write each item's JSON line straight from its text. The bytes must match what the JSON library dumps, and it must still refuse text that is not UTF-8.

Today the only way to turn an item into a line is ItemToJson, which builds an nlohmann::ordered_json with file, key and attributes, and then dump(). For a large export, that object and its allocations for every item are the cost. When a text is not UTF-8, dump throws a type_error. I want a writer that appends the line to a caller's string from string_views and returns false instead of throwing. Keeping ItemToJson and tuning the dump call would still build the object, so it would not remove the cost.

The hard part is matching the library byte for byte. The writer needs the same strict UTF-8 decoding: no overlong forms, no surrogates, nothing past U+10FFFF, and truncated sequences rejected. Control characters must be escaped the library's way: \b, \f, \n, \r, \t, and lowercase \u00XX for the rest. DEL and valid multibyte characters must pass through raw. A refused item must leave out unchanged, even when the bad byte comes in the key or late in the text, so I write into a local buffer and append only on success.

Tests should compare the writer with dump() on the existing round-trip cases, on new cases with escapes and emoji, and on invalid sequences. The fuzz check's Exported should also require that the two agree on each line and on each refusal.